The length box in the memory window's save-range controls reads typed text too loosely. Text that is not wholly a hexadecimal number, such as "zz10", "10zz" or "1 0x", seems to get read from whatever digits it contains, and a range is then saved with a length the user never meant. The length box should be as strict as the address box. It accepts hex digits, an optional "0x" and blanks, and nothing else. Anything else is refused with a "no length …, please check!" message, and no file is written. An empty box still uses the default length.

Today `MemoryWindow::RangeLength` trims the box's text. If the text is empty it uses the fallback; otherwise it hands the text to `HexText::ParseHexText`. That parser apparently picks out digits from mixed text rather than rejecting it, so "zz10" or "10zz" produce some length and the save goes ahead. The only guard afterwards is the zero-length check. A typo therefore silently writes a file of the wrong size instead of telling the user.

The address box already has a strict reader, `AddressInput::Parse`, which accepts hex digits, "0x" and blanks and returns an empty optional otherwise. I'll reuse it, passing nullptr as its second argument so that no name can stand for a length. Writing a second strict hex reader would only invite the two boxes to drift apart. When the text is non-empty and the parse fails, I show `MemoryViewMessages::kNoLength` with the typed text and return nullopt, so the caller saves nothing. An empty box still falls back, and a parsed zero still reaches the existing `kZeroLength` failure. Once `HexText.h` has no remaining use in this file, its include can go.

The edge cases need care. `Parse` yields a `uint32_t`, so a nine-digit value like "123456789" is refused outright rather than truncated. Blanks between digits are accepted, which means "2 0" reads as 0x20. A trailing "0x" after digits, as in "1 0x", must be refused. "0" must still produce the zero-length message rather than the new one. I should also check whether `kNoLength` exists in the messages table or needs adding.

The test types each case into `rangeLength` through real key clicks, with `rangeFirst` set to 20000010, then presses save. For the refused texts it checks for exactly one message, the matching text, and that no file exists afterwards. For "0x10" and "2 0" it expects no message and a file whose bytes equal the chip memory at RAM plus 0x10 for 0x10 and 0x20 bytes respectively. Each case removes the file first, so a leftover from an earlier case can't hide a save that should have been refused.